Loading a scene with a very large number of nodes, for example a million-link chain, is far too slow: it takes quadratic time in the node count. A loader that hits an allocation failure also does not give a useful answer. When it fails while building the objects, the message says only "loading stopped:" followed by the bare exception text. When it fails while reading the object list, the exception may not be caught at all. Huge scenes should link in roughly linear time, and running out of memory should refuse the file with a message that says where it failed and how big the scene was.

In `LinkNodes`, each stored node's handle is checked for zero and for duplicates, then the node is attached with `parent->AttachChild(node, 0)`. The nodes were made as children of the root, in object order. `AttachChild` first calls `DetachFromParent`, which today erases the node from the root's `children_` with a remove over the whole vector. Nodes are linked in stored order, so each detach scans and shifts a vector that still holds almost every node. Over a million nodes that is quadratic. My fix is to take every node off the root first, walking `objects_` from the back and using `IsNode`, so that each node is the root's last child when it is removed. Then I relink in stored order. `DetachFromParent` must search from the back for this to be cheap, so it changes too. The handle checks stay in their own earlier pass, so a failure there returns before anything is detached. Every stored node is reattached, so none is left out of the scene.

The node side needs more work for deep chains. `AttachChild` walks up the ancestors for its cycle check, and it calls `GetNodeTM` even when `keepTM` is 0. `GetNodeTM` recurses up the parents. The depth-first collect and enum walks recurse as well. All of these have to become linear and non-recursive, or a million-deep chain will overflow the stack. That means cached transforms, a cycle check that is skipped for a node with no children, and explicit stacks for the walks.

For memory, `std::bad_alloc` derives from `std::exception`, so in `Read` it has to be caught before the generic handler. It should fail with the object and node counts from `layout_`. `ReadSceneLayout` gets its own catch, which reports the byte size through the existing "the scene file is refused" path. Tests should check three things: that a million-node chain loads quickly and keeps its parent and child order, that duplicate handles are still refused, and that an injected allocation failure produces these messages.